When the clock's device raises an error while the link is being opened, ConnectTerminal now catches it, logs the failure and just returns false. Callers that relied on that error reaching them, with its number and description, no longer see it. They treat a broken device like an ordinary refused connection. The error should reach the caller again as it used to. The "FALLIDA" log lines and the reason handed back through `why` should still be produced first.

Right now ConnectTerminal wraps `device.OpenLink` in a try that catches `VbError`. It turns the error into a reason of the form "ERROR: number - description", logs the connection as FALLIDA with that reason, fills `why`, and returns false. The device's own error is therefore swallowed. The header comment says a failed link gets a reason line and that a log failure is raised. It does not say whether device errors are raised, and the code took that as licence to eat them. Code above this that expects a `VbError` from opening probably now sees a plain `false` instead.

I want both kinds of failure to produce the same two log lines and the same `why`. So I am pulling that into one local lambda that takes the reason. The catch block calls it with the error text and then rethrows with a bare `throw`, so the original `VbError` keeps its number and description. The false-return path calls the same lambda with `lastLinkFailure()`, or "el dispositivo del reloj no indica la causa" when that is empty. Only the success path writes SATISFACTORIA. I prefer this to keeping the shared `open`/`reason` flow with a flag to rethrow afterwards, which would be messier.

There is one ordering edge. `why` is now set before the logs, so a failing log still leaves the caller its reason. If a log write throws inside the catch, that log failure escapes instead of the device error, which matches "a failure of the log is raised". The header comment needs a sentence saying device failures are raised again after the lines. Tests should check three things. A throwing `OpenLink` rethrows the same `VbError` after both FALLIDA lines and after setting `why`. A false return with an empty `lastLinkFailure()` gives the default reason. Success logs only the SATISFACTORIA line.